The main window class is still called TMainForm, and the window set exposes it as mainForm. Its handlers still carry menu-click style names such as Nuevo1Click, Ulka1Click, Botonera1Click, YatuClick and TimerStartTimer, which say nothing about what they do. Everything else in the project uses plain descriptive English names, such as AboutWindow and SelectProjectWindow. The main window should follow the same style, with its class, member and handler names saying what they are and do. The start-up tests and the test-quit helper must keep working, and behaviour must not change.

Today the start-up tests reach the main window through startUp.windows().mainForm, which is typed TMainForm*. From there they check visibility, the window title, and the four timers TimerStart, TimerCheckUpdates, TimerPendingUpdates and TimerClock. They also find child QActions by object name ("Salir1", "SobreQIVOKNX1") and find the start-up QMessageBox by kStartupProjectMessageName. One test calls mainForm->TimerStartTimer() directly to simulate the start timer firing and then expects TimerStart to be inactive and no project kind chosen. The other windows already have names like AboutWindow, SelectProjectWindow and SelectPlansRoomsWindow, so the main window is the odd one out.

What I want is a pure rename. The class becomes MainWindow and the Windows member becomes mainWindow. The handlers get names that describe the action. TimerStartTimer becomes startWithNewProject, since its effect is to open New with no kind chosen. Nuevo1Click becomes newProject, and the kind switches Ulka1Click, Botonera1Click and YatuClick become switchToPlanPanel, switchToLumiq and switchToDoorPhone. Constructor, destructor and helpers like readIconStripAside, takeIconStrip, connectWindows, setUserAsker, setPropertyPanel and createPropertyPanel just change their owning class.

Some names stay as they are. The timer members keep their current names, because the tests still reach TimerStart and the others directly. The QAction object names "Salir1" and "SobreQIVOKNX1" also stay. Those are runtime lookup strings, and renaming them would be a separate change touching whatever sets them. Keeping them fixed keeps this change mechanical and easy to review. I could also have left a typedef TMainForm for compatibility, but the project is small enough to rename every use at once. A leftover alias would just keep the old name alive.

The rename reaches beyond the class itself. The Windows struct declaration, the header and source of the main window, and StartUp's code that creates and shows it all need updating. The closeLaterForTests helper reads QIVO_TEST_QUIT_AFTER_MS, checks for a null window and closes it on a singleShot, so it needs the new name. The MainWindowProjectTest suite calls main->Nuevo1Click() in several places and reads next.windows().mainForm, so it needs the same update. The connections in connectWindows that call Ulka1Click, Botonera1Click and YatuClick from the SelectProjectWindow and SelectPlansRoomsWindow signals must call the new names. I should grep for any remaining TMainForm, mainForm or the old handler names, including in comments and build files, before I'm done.

Behaviour must stay exactly the same. The start timer still fires after 1000 ms as a single shot, the title is still ".", and closing the main window still ends the loop with code 0. Triggering Salir1 still ends the loop while the window stays visible. The About window still centres on the main window's frame geometry. Nothing in the logic moves, so the only risk is a missed reference, and the compiler will catch that. Object names read at runtime are the exception, and I am deliberately leaving those unchanged.

The existing tests already pin the behaviour, so they only need the renamed identifiers rather than new assertions. The start-up test must keep checking four things: the thirty windows are created in order, the timer states follow the settings, an unusable project is reported while the window still shows, and startWithNewProject stops TimerStart without choosing a kind. If they all pass unchanged apart from the names, the rename is complete.